Saving an adult record when the disk is full needs test coverage, both when editing an existing adult and when adding a new one. The adult tests should confirm that a failed save is handled properly instead of losing or corrupting data. The scout tests need the same coverage.

The adult record test class already covers field display, the calendar and typical values shown whole, but nothing exercises a save that fails because the disk is full. The scout record tests have the same gap. The behaviour under test is the same for both kinds of record, and only the table and key column differ. So I plan to put the real checking in a shared helper on the test database classes, saveOnAFullDisk, which takes the table name and the SID column. Each test class then calls it: AdultDb with "Adults" and "Adult_SID", ScoutDb with "Scouts" and "Scout_SID". This keeps the two tests from drifting apart and avoids copying setup code.

The case that matters is the difference between editing an existing row and inserting a new one, since an insert probably allocates a new SID and could fail at a different point. So the test is data-driven with a newRecord boolean and two rows, "an edit" and "a new adult". The helper itself, in the shared test support code, still needs to be written, along with whatever it uses to simulate a full disk.